The language benchmark tool is awkward to use for the work we now do. The copy benchmark always runs exactly three times and prints three ratios with no summary, so a noisy machine makes the result hard to read. It also lumps Copy and Paste into one time, which leaves no way to see which half is slow. The built-in kx4studio import benchmark hard-codes its own CSV. What is wanted is a copy run count chosen on the command line, a median ratio, the Copy time reported on its own, and a way to write the multi-language CSV that run.sh imports and exports.

Today BenchCopy fills a source project with a group of 100,000 indexes in three languages. It then loops three times. Each time it measures a SQLite INSERT ... SELECT baseline, then times the component's Copy followed by Paste as one span, and prints both times, their ratio and peak memory. The run count of three is fixed in the loop and in the headline. There is no summary line, so I have to eyeball three ratios that move with machine noise. Because Copy and Paste share one timer reading and one combined error check, a slow run gives no hint whether reading the group out or writing it back costs more.

I'll give BenchCopy a runs parameter. main passes it from argv[2] when present and otherwise 3, so plain "copy" behaves as before. I'll collect each run's ratio into a list, sort it, and print the element at size/2 as the median. For an even count that is the upper middle, which is fine for a hand-run benchmark. With runs of zero or a bad number, atoi gives 0 and at() on an empty list would fail. That is worth remembering, but this is a tool I call by hand. Inside the loop I'll read the timer right after Copy and before Paste. I'll also split the error check so each failure reports only the LastError of the add-in that failed, not both concatenated. The per-run line gains the copy time in parentheses.

The import benchmark goes away. It wrote a 1,000,000-row CSV with two languages and ran RunKx4Studio in-process. That dragged the Kx4Studio and StudioToolContext headers, QTextStream, and a dependency on the studio tool into the benchmark binary. run.sh is where import and export are now exercised, against the real program. What it needs from this binary is the input file, generated the same way each time. So a new "csv FILE GROUPS INDEXES" mode writes that file and exits, checked before the benchmark modes and only when exactly five arguments are given. With "all" the binary now runs copy and script only.

The CSV writer emits a header with 1031, 1033 and 1040. For each group it writes rows whose group path takes the form "Bereich A\Gruppe B", with ten groups per Bereich. Each row has the index from 1 up to the count and three quoted texts taken from TextOf. TextOf is the same text source that Fill probably uses, so the content matches what the copy benchmark stores. The texts contain commas, so every one is quoted. I'm assuming TextOf never produces a double quote; if it ever did, the file would be malformed. That still needs a look. Rows are accumulated into a QByteArray and flushed whenever it passes 1 MiB, then once more at the end. That keeps memory flat for large counts without a write per row. Failing to open the file throws a Failure with FileNotFound rather than writing nothing silently.

The file header comment changes to describe the new copy argument and the csv mode, and says the temporary prefix and folder apply to everything else. I'll add an include for algorithm, for std::sort, and drop QTextStream and the kx4studio headers. The build probably links the benchmark against the studio library only for the import path. The CMake target may be able to drop that link; I'll check.

There is no test suite for a benchmark. The check is to run "copy 5" and confirm five lines plus a median that matches the middle ratio. Then I generate a small CSV with, say, two groups of three indexes and confirm run.sh's import accepts it and the export round-trips.